Keychain calls made through the secret service block until the session bus answers. If the bus accepts a connection but never replies, a read or write hangs forever, and nothing can cut it short. A stream output then sits waiting on its stored address, and so does the app, with no way to give up. Callers need to be able to abandon a pending keychain call from another thread and get back "no value" or "failed" at once. We also need a test that proves a call held by a silent bus returns after it is cancelled.

Today the platform SecretStore opens the secret service with secret_service_get_sync and then makes its search and collection calls, also synchronous, passing nullptr as the cancellable. Against a healthy keyring this works, and the existing tests cover reads, writes and keeping services apart. But any of those sync calls can block without limit if the bus never answers. The stream output reads its address in its constructor and migrates a legacy settings entry there as well, so a stalled keychain stalls construction. Elsewhere that path is being reworked to go through a queue, and the stop path needs a way to interrupt a keychain call that is still in flight.

libsecret already accepts a GCancellable on every sync call, so I wrap one in SecretStore::Cancellation. Its constructor creates the cancellable and its destructor drops it, and it offers cancel() and isCancelled(). read, write, remove and available take an optional pointer to it and hand the handle to each libsecret call. connect also returns early if the cancellable is already cancelled, so a cancelled caller never starts a new connection. I prefer this to adding timeouts: a timeout guesses how slow is too slow, while cancellation lets the owner decide. The streaming-level SecretStore wrapper simply passes the pointer through.

The test here needs a bus that accepts the connection and then stays silent. I bind a Unix socket in a QTemporaryDir and point DBUS_SESSION_BUS_ADDRESS at it. A read then runs on a thread with a Cancellation, and the main thread waits until the client connects and sends "AUTH". At that point the call is actually pending inside libsecret, and the future must not be ready yet. Then I cancel. The read must come back within the deadline with nullopt, and isCancelled must be true. Each failure step exits with its own code so that a failing run says where it stopped.

There are edge cases to handle. libsecret and GDBus cache the session bus and the service per process, so this test cannot share a process with the keyring tests above, which talk to the real runner bus. That is why it runs under EXPECT_EXIT in a child. The child uses the "threadsafe" death-test style because the child starts threads and GLib may already have worker threads, and the plain fork style is risky there. The child ends with _Exit so that no destructors of a half-torn GLib state run. It also deliberately never joins the caller on the failure paths other than the last.

What the test pins down: a call that has reached a bus which never replies must return promptly once cancelled from another thread, and it must report no value. The receive helper polls with a deadline and treats EOF as failure, so a client that dies instead of blocking counts as a failure and not a pass. I still need to check that write and remove behave the same way, since they also run several sync calls in a row.